When several ticked items are added to the list and one insert fails part-way, the items already stored stay ticked and no message says which items were left out. Pressing the button again therefore adds those items a second time. A date typed into the grid's Date cell also needs to be either stored as the whole date or refused with a message that says how to type one. If another program deletes a row, or empties or replaces the database file, before a grid cell is saved, the grid and count should show the file as it now is, and the user should be told the same way start-up tells them.

The add-to-list handler stores each ticked row on its own, so items before a failure are kept. Nothing unticks them, though, and the error reaches the user with no list of what was left out. The fix belongs in the form: untick each row once it is stored, catch the failure, and show a message naming every row still ticked (past thirteen, the first twelve and how many more), followed by the database's own text. My job in this test file is to pin that behaviour down. I add a BEFORE INSERT trigger that raises "disk I/O error" for Crayons only, then tick Apples, Crayons and Milk and press the button. The message must contain Crayons and Milk indented on their own lines, followed by the error. The shown list must hold just Apples. After I drop the trigger and press again, Selected must read Apples, Crayons, Milk in ID order, with Apples appearing once.

For dates, the current editCell helper cheats. When the text is a ten-character ISO date and the editor is a QDateEdit, it calls enterDate rather than typing. That never exercises what a user does, which is to type over a selected cell key by key. I give editCell a keyByKey flag that defaults to false, so existing callers keep the click, double-click and paste path. With the flag set, each key goes to whatever has focus. The grid's first key opens the cell and the rest reach its editor. I also drop the date special case, so non-key-by-key calls now always paste.

The date cases cover the C locale's display form, including a day written with a leading zero, plus ISO, en_US short form with a two-digit year, and en_GB short form with a four-digit year. Two refusals, "31 Feb 2026" and "Friday", must leave the stored 2027-02-15 untouched. The test changes QLocale's default, so cleanup must put it back to the system locale, or later tests would run under whatever the last row set. I register an Ok answer only for refused rows. As I understand the session check, an answer nobody asks for fails it, which also proves a message was shown exactly when expected. The refusal text in Recordset::normalized should tell the user to type the date whole, in the list's short format or year-month-day.

For a cell refused because the file changed underneath, I cover three rows. In the first, the Tea row is deleted and I expect "Row cannot be located". In the second, the file is truncated to zero bytes and I expect the "not a usable Cartlist database: it is empty (0 bytes)" wording. In the third, the file is overwritten with plain text and I expect "it is not a database file". I write the file directly through QFile, hence the new include. The grid handlers need to pass the exception to a follow-up routine before rethrowing, so the grid reloads from whatever the file is now.

After a deleted row, one row remains. After a replaced file, the list closes and shows nothing. Because a closed list has no columns, listShown in the helpers must stop looking up grid columns when the model has none. Otherwise it fails before it can report zero rows.

The replaced-file message should carry the advice start-up gives. I check this by looking for an indented "mv " in the message, expecting it present exactly when the file was replaced and absent for a merely deleted row.